The end-to-end window-place tests today run on a bare virtual display with no window manager. So they never see what a user's desktop does. On a real desktop a frame with a title bar can shift a window. Owned windows can drop behind the main window. The status line can get cut off.

Wanted: tests that run on a desktop with a window manager and check several things:
- the first start's frame, title bar included, sits at the upper left;
- a saved frame narrower than the window's smallest width still opens wholly on the screen;
- owned windows stay in front of the main window, minimise and restore with it, and stop doing so when set to float;
- on the first start, even the largest file with both generation limits set shows its whole status line.

The window-place tests currently assume a display with no window manager. The header comment says places are read from the window system, and the whole-screen constant says no panel takes any of it. Without a window manager there are no frames and no stacking policy, and nothing sets owner windows minimised. A whole class of desktop behaviour is therefore untested: title-bar offsets, transient ownership, and order after clicks. The session is getting openbox plus new queries: stackingOrder, ownerOf, isMinimised, minimise, activate and resize. The probe now reports statusCut, statusPoints and statusTip. I want this file to use all of them.

First, the first-start place. The frame, not the client area, should land at 0,0 with size 640×400. I also check what the profile stores on exit: MINX, MINY, MAXX and MAXY as "0 624 640 1024". That means the saved rectangle is the frame's and its y is counted from the bottom, the same bottom-up convention the narrow case relies on. The edge case is a profile frame only 100 pixels wide at the right edge, from 1180 to 1280. The window cannot be that narrow. It must grow while keeping its right edge at 1280 and its top at 1024 − 700, stay inside wholeScreen, and save MAXX=1280 again. I keep the right edge rather than growing rightward, which would push it off screen.

Second, ownership. I restore the edit, list and events windows from the profile. For each one I check two things: ownerOf gives the main window's xid, and the window stands above the main window in the stacking order. Comparing iterator positions in the bottom-first order is enough. Then I repeat the check after the actions that typically raise the main window: a click into its client area near the lower left (which the side windows leave free), a click on its title bar, and opening and closing its menu. The options and search windows must be owned too. Minimising the main window must minimise every owned window, and activating it must bring them all back. I wait on isMinimised per window instead of sleeping, since the window manager acts asynchronously.

Floating is the exception. The checkbox with id 56 in the options window makes the person list float. The owner must clear immediately, without a restart. A click on the main window must then put the list behind it. Unticking it must restore ownership and front stacking. I click near the box's left edge, where the tick is, and wait for its state to flip before checking ownership.

Third, the status line. The other changes lengthen the text to "ancestor generations" and "descendant generations". The unit test now requires the widest counts to fit in a window whose frame is at most 640 wide. End to end, I generate a 30000-person file with the benchmark generator. Loading needs a longer wait of 120 seconds, with more than 20000 persons counted. I set both limits through the generation dialog by ticking "Show at most" and pressing OK, as a user would. The status line must then contain two slashes and not be cut, with a font of at least 8 points. After resizing the client area to 300 wide, it must be cut, and its tool tip must equal the full text.

Nothing else in the file needs to change beyond the includes for the generator and algorithm, and the comments that describe the window-manager desktop.